When a sizing input on the thermal pages falls outside what the catalog covers, the user needs a warning. Today there is no message for a bars input with no rating, a joint input with no factor, or a joint input with no kappa value. Each case needs its own warning so users learn the input is unsupported and do not get a silent or wrong result.

The MessageKeys namespace holds one inline QString constant per user-facing message. Each key text is a short identifier such as "msgVarianteRameWarning". Elsewhere, messageSpec maps each key to a kind and its buttons, and any key it does not know falls back to Information with Ok. There are no keys for the sizing cases where the catalog has no rating rule. I am adding three keys: one for the bars rating, one for the joint factor and one for the joint kappa. I keep them separate rather than using one generic sizing key, so the texts table can explain exactly which input is missing.

The keys follow the existing "msg…" naming so their text resolves the same way as the others. messageSpec must list all three as Warning with Ok, or they would show as plain information. The text entries for the three keys probably still need to be added and checked. A test should pin down the kind each key maps to. The benchmark installs a quiet MessageService, so these warnings do not block re-evaluation there.